When a glTF file from a Y-up exporter is imported, the model's nodes come out with the file's axes: a character standing upright in the file has nodes whose own axes are tipped over in the game, so node rotations and animation keys are read against the wrong up. Each node's frame should use the game's axes, so a standing character gets upright nodes. Files whose export turn to Y-up is taken back should keep their nodes as they are now.

Today `NodeFrame` takes a node's world transform and keeps only its rotation without scale, at its origin. `Worlds` already carries the turn from the file's axes to the game's at the top nodes. So a node resting with identity in a Y-up file still ends up with that whole turn as its frame rotation, and its local axes stay the file's. The fix has to depend on where the node sits. Under the `DroppedRoot`, the exporter's turn has been removed, and the node's axes are already the game's, so they must not be turned twice. Any other node has Y-up axes. I will keep a per-node `YUp` flag, filled in `Scene.Order` (which I expect to list parents before children): a node is Y-up if it is not the dropped root and it is either a top node or its parent is Y-up. The frame then becomes a member function `Frame(worlds, node)`. It turns a Y-up node's axes the way the file was turned and leaves the other nodes alone. I am replacing the free function, not adding a flag argument to it, because the function needs the scene's own data.

Every caller has to move over to it. `SceneKeys` builds each local as the parent's frame inverted times the node's frame, so both frames must come from `Frame`. The rest-pose node building and the placing of mesh vertices against a node's frame probably use it as well, and need a look so vertices stay where they are in the world. A test should import a Y-up file with a standing node and check that its frame is upright. It should check that a file with a dropped root is unchanged, and that the key playback still matches the glTF's pose at every frame.